Only `harvest` accepts `--max-memory`. `render` and `dump` always decode pictures under the default pixel budget, so a user cannot raise or lower it for them. All three commands that load panel files should honour `--max-memory` the same way.

Today `renderPanel` builds a `PanelRenderer` from the file name alone. The renderer's own `pictures_` list therefore gets whatever budget a `PictureList` has by default. `readDump` does the same with a local `PictureList`. `harvest` sets the limit on the global `pictureList()`, which reaches neither of these private lists. Setting the global limit for `render` would change nothing. So the budget has to travel as a value: `renderPanel` and `renderPanelToFile` take a `pixelBudgetBytes`, the renderer hands it to its `PictureList`, and `dumpPanelFile` and `readDump` do likewise.

I give the new parameter a default of `defaultPixelBudgetBytes()`, so existing callers and tests keep their behaviour. That means this header needs `<cstdint>` and `panelfile/PictureList.h`. On the command line, I pull `--max-memory SIZE` out of the arguments before each command's own parsing. A missing or unparsable size goes to `usage()`, as in `harvest` today.

Tests should pin down three things:
- `render` and `dump` accept the option and pass the size through.
- A bad or missing size gives the usage exit status.
- Omitting the option keeps the default budget.